Launching the app is slower than it needs to be before the first frame appears. Startup reads and decodes the store file only once the store is opened, after the application object and window setup have begun, so the user waits on file I/O and decoding in series with everything else. The file should be read while the app is still starting up, without risking stale data if another process saves in between.

Today `DayStore` opens by taking the lock, clearing leftovers, and calling `StoreFile::load` on its file URL. That is a synchronous read and decode on the main thread, and it happens only after `QApplication` exists and `VelloraApp` reaches `makeStore`. Reading the file does not need the application object, so it can start on another thread in `vellora_run_window` while the display connection is made. The catch is that the store's lock is not yet held then, so another process might save in between.

I'll add a small `ReadAhead` record to `DayStore` holding the `AtomicFile::Stamp` and the decoded `Saved`, plus an `Options::readAhead` callable that blocks until the result is ready. Passing a callable, not a value, lets the store wait for the future only at the moment it opens, after the lock. `StoreFile::load` uses the read-ahead only when both fields are present and the current stamp still equals the one read. Otherwise it reads again, so missing, unreadable or changed files keep their existing handling. UI-test launches get no read-ahead. Tests should check that a matching stamp reuses the data and that a changed file is read again.